The text rendering tests, and the font wrapper they exercise, name data members with a trailing underscore: font_, format_, draws_, desc_, white_, shapes_ and so on. That clashes with the member naming the rest of the codebase uses, which is an m prefix with camel case. The mix makes the tests harder to read next to the production classes. Every member in these fixtures and in the wrapper should follow the project's convention. The rename must not change any behaviour, and every render test should keep checking exactly what it checks today.

The label queue fixture, LabelQueueRender, builds on FontTargetTest. It reaches a font through font_, keeps a TextFormat in format_ and counts draw calls in draws_. SetUp installs a draw observer that increments draws_. The Uncached and Queued helpers draw or queue labels through font_, and Queued also calls FlushQueued and EndFrame. The tests reset draws_ and compare it with 1, with more than 1, or with the label count, and they read ShapedCount and Size through font_->Shapes(). Nothing here is broken. The problem is only naming, because the codebase prefers mName for members and these fixtures use name_.

The members are shared in ways that mean no file can be renamed alone. font_ is declared in FontTargetTest and not in this fixture, so once the base class calls it mFont (and factory_ becomes mFactory), every derived fixture has to follow. That includes this label queue test and FontWrapperRender, which reads mFont->Face() and ends by resetting mFont. ScreenFontRender derives from TextTargetTest and keeps its own font_, desc_ and white_. That fixture is independent of the others, so renaming it to mFont, mDesc and mWhite is only for consistency. FontWrapper's own members (shapes_, layoutFactory_, family_, face_, renderer_) move to the m prefix as well, while the public accessors Shapes(), GetLayoutFactory(), FamilyName(), Face() and Atlas() keep their names. Callers therefore see no change in the API.

I thought about leaving the tests as they are and renaming only the production class, or doing it in smaller steps. But a half-renamed fixture hierarchy is worse than either state, because a derived fixture would mix mFont with format_. So I rename every member of the base fixture, its subclasses and the wrapper together. I will do it by hand, one identifier at a time, and not with a blind textual replace. A local such as layout or labels, a method such as Shapes(), and the string literals must stay untouched. The lambda that captures this and increments the counter just refers to mDraws now.

Some edge cases are worth a second look. Inside FontWrapper a trailing-underscore member could be shadowed by a parameter that already carries the new name. I should check the constructor and methods in the source file for parameters like face or family, and check that nothing inside the class is already called mFace. Continuation lines of calls that were aligned under the opening parenthesis, as in DrawString and QueueString, still line up, because font_ and mFont have the same length. The same holds for mDraws against draws_ and for mFormat against format_. Any other subclass of FontTargetTest or TextTargetTest elsewhere in the project needs a search for font_ and factory_, since it would otherwise stop compiling.

Everything apart from names stays the same. The values checked stay the same: exactly one draw for a flush of matching labels, more than one draw when the 400-size glyphs overflow the atlas, one draw per label when the aliased flag alternates, and shape-cache sizes of labels.size(), then 3, then 0. The same goes for the pixel comparisons in ExpectSamePixels, which still want more than 500 lit pixels.

No new test is needed. The existing suite is the check: it has to compile against the renamed base fixture and pass unchanged. A clean build of all the test targets will catch any derived fixture I miss, because an old member name simply fails to compile. A search afterwards for identifiers that end in an underscore, in the touched headers and tests, confirms the sweep is complete.